Tone tables and transform plans are each cached under their own small fixed limit, counted in entries rather than in memory. At high sample rates and long lengths this costs needless rebuilds or wastes memory. They should share one engine-wide cache that keeps everything within a memory budget. Clearing the tone table cache should also drop the plans, so that benchmarks measure truly cold calls.

The header promises that ToneTableFor keeps at most a few lengths and drops the least recently used first. The Fourier plan code has its own PlanCache template, with a capacity of 6 radix-2 plans and 3 Bluestein plans. None of these limits knows how large an entry is. A tone table holds a sin_ vector, plus a cos_ vector only when L is not a multiple of 4, so its size depends on the length. A count limit can therefore keep too much memory or evict tables that are still needed. ClearToneTableCache also leaves the plans alone, so a cold benchmark is not fully cold.

My fix is to move everything into the engine's shared cache (EngineCache's Cached) and charge each entry by its real byte size. For that the table needs a Bytes() accessor that sums both vectors times sizeof(long double). The empty cos_ case costs nothing. I will update the comments on ToneTableFor and ClearToneTableCache to match, and ClearFourierPlans should also drop tables. A test should check that Bytes() matches the vector sizes and that one clear empties both kinds.